The test helper that probes video streams with ffprobe reports width, height and sample aspect ratio, but not the display aspect ratio. Tests need to check that display aspect ratio too, because a stream can carry the right SAR and still display at the wrong shape.

Today ProbedVideo holds only width, height, sarWidth and sarHeight. ProbeVideo asks ffprobe for stream=width,height,sample_aspect_ratio and parses each key=value line, and the SAR goes through ParseRatio. A test has no way to read the display aspect ratio that ffprobe computes. I could work it out from width, height and SAR in each test, but that repeats ffprobe's arithmetic instead of reading its report. I will add darWidth and darHeight next to the SAR fields, ask ffprobe for display_aspect_ratio as well, and send that value through the same ParseRatio.

For the edge case, the SAR comment says a missing SAR reads 0:1, and the new fields should read 0:1 in the same way when ffprobe names no DAR. I should check that ParseRatio really yields 0:1 for an "N/A" value, and not something else or an exception. I will also reflow the long MakeTransportStream declaration. A test should probe a file with a known non-square SAR and pin both the SAR and the expected DAR.